The overview's help text about water at other temperatures is now wrong. It says the dynamic viscosity comes from Vogel's equation, quotes that equation's constants, and claims agreement with IAPWS to within 1 %. The water model is moving to the CRC Handbook correlations: Hardy and Cottington below 20 °C, and Swindells, Coe and Godfrey above, relative to 1.002 mPa·s at 20 °C. These are closer to the reference tables. The manual should name the correlations actually used and state the tighter accuracy, so engineers can trust the numbers. The text file also needs its formatting tidied.

Right now kViscosityHelp tells the user that at %1 °C the overview matches the main window exactly. For other temperatures between %2 and %3 °C it says the dynamic viscosity is μ = A·10^(B/(T − C)), with A = 2,414·10⁻⁵ Pa·s, B = 247,8 K and C = 140 K, and the density comes from Kell's polynomial. It also claims ν = μ/ρ is within 1 % of IAPWS. That description matches the current WaterViscosity, which hard-codes those three Vogel constants and converts to kelvin.

The water code is changing. Dynamic viscosity will come from Hardy and Cottington below 20 °C, and from Swindells, Coe and Godfrey from 20 °C upward, scaled to 1.002 mPa·s at 20 °C. Kell's density stays. Once that lands, the help text would quote an equation and constants the program no longer uses. That is worse than saying nothing, because a user checking a result by hand would get different numbers. So the help has to name the new sources and drop the Vogel constants.

For the accuracy claim I write "mniej niż 0,5 %" rather than a tighter figure. The header comment for the dynamic viscosity says within 0.2 % of IAPWS. The table test in the water tests, however, checks the kinematic viscosity to 0.5 %. The user-facing sentence is about ν = μ/ρ and should promise no more than the test enforces. I keep the Kell density mention and the sentence on Colebrook–White, laminar λ = 64/Re and the transitional range as they are, because none of that changes.

The placeholders need care. The text still uses %1 to %5 in the same roles, and the .arg chain stays kReferenceTemperature, kTemperatureMin, kTemperatureMax, kLaminarLimit, kTurbulentFrom in that order. %4 appears twice, and QString::arg replaces every occurrence of the lowest-numbered placeholder, so both get kLaminarLimit as before. The new literal "20 °C" appears twice and contains no percent sign. The trailing "0,5 %." has a full stop after the percent sign, so arg will not treat it as a marker. I keep the temperature split point written as 20 °C in prose rather than as an argument, because it is a property of the correlations, not a configurable limit.

While I am in this file I apply the project's clang-format layout to the neighbouring strings: kSmallestFitting, kNoneFitting and kLegend get the same wrapping style as the rest. I also drop the trailing space after "kBadTemperature =". The same formatting pass probably touches the test file and the command-line report code, but apart from the water table test those edits are only formatting. The water header and source need the matching comment and implementation change, so the text and the code describe the same model.

For tests, the key check is the table comparison, which should now pass at 0.5 % across the listed temperatures, including the points on both sides of 20 °C. The continuity at 20 °C is worth asserting too: both branches should give about 1.002 mPa·s there, so there is no jump in the overview rows. The existing check that rows at ten degrees reproduce the main window's texts depends on the reference viscosity, which the help text says is used at the reference temperature. It should stay unaffected, but that assumption still needs a look in the overview code. A small test that kViscosityHelp contains no leftover "%" followed by a digit would guard the arg chain.